The full-screen player is now a real screen the app installs, but the navigator only reports a full-screen player when one has been handed to it explicitly, as tests do. In the running app the now-playing panel therefore never finds the open full-screen player. Its info, shuffle/repeat state and meters stay stale. The panel needs to reach that screen.

Today `ScreenNavigator::musicDetail()` is an inline getter that returns `m_detail`, which is filled only through `setMusicDetail`. Tests lend one that way. Nothing in the app calls it, so the accessor returns null there. The panel now asks for the full-screen player in `randomToggle`, `replayToggle` and `panelInfoSet`, and feeds it meters through `m_meterDetail`, so that null turns every one of those pushes into a no-op. The screen factory now registers `Screen::MusicDetail`, built with the panel. I want the accessor to give back whatever is installed under that key.

I keep the lent pointer first, so tests that inject a fake still win. Otherwise I fall back to `screenAs<MusicDetail>(Screen::MusicDetail)`, which yields null when no such screen exists yet or when the installed screen is not a MusicDetail. That is why the body moves out of line and needs the MusicDetail include. Registering the screen a second time inside `ZivoAppDelegate` would duplicate what the factory already holds. A test should pin both paths: a lent detail is returned even when a screen is installed, and with nothing lent the installed screen is returned, or null if there isn't one.